The evaluator repeats the same logic in several places. Expanding a quantifier's condition under one item binding is copied into both the distinct-item walk and the by-key-place walk. Checking that a grouping's condition expands to literal true for a group is copied into both group_by walks. I want each piece written once, so the copies can't drift apart, without changing behaviour.

In expand_distinct and expand_by_key_place, the code that fills each local Decided struct does the same steps: count one walk step, call expand_for, and return its error on failure. Then it records whether the result is the literal boolean true, and it evaluates the condition only while fold.wants_value(). group_by_first_groups and group_by_walk both take a NestingGuard, push the group binding onto env_, expand g.condition, pop, and test for literal true. I will move these into two private members, decide_item and condition_holds. The per-walk Decided struct becomes a shared ItemDecision, aliased locally so the DistinctItems and TextMap code stays the same.

The order of operations must not change. EvaluationWork::walk(1) must still count before expansion. The guard check must still come before env_ is pushed, and the pop must still come before the error return. The optional value must still stay empty once the fold stops wanting values. Tests should pin error propagation, short-circuiting on a non-true group condition, and the walk counts.